At present, any block the receive engine takes keeps a Create alive, even if it brings nothing. A Client that has stopped reading could send empty data records or marks forever, and the Create would never end. Only real progress should keep a Create alive: new image bytes, or read progress that rises while the Client works through a long empty stretch of disk. Without that, a hung Client leaves the Controller waiting with no end.

Today `on_create_data` resets `activity_deadline_` whenever `accept` takes a block. So the only thing that lets a Create fall silent is refused blocks. An empty data record or a mark is taken like any other block, and keeps pushing the deadline forward. Yet the Client needs some way to stay alive while it reads a large region that adds nothing to the image. Its empty records report `done_kib`, and that is what tells a working Client apart from a stuck one. I plan to keep the deadline moving only when a taken block grows the image or carries a `done_kib` above every value seen so far in this Create. Image growth should count both bytes written and bytes waiting in the stream buffer, so data that is still buffered is not overlooked. I track the highest value rather than the last one, so a value that drops and then climbs back cannot pass for progress. That high-water mark has to be reset in `start`, and the header comment on `on_create_data` needs updating.

The test should send three empty records, each just before the deadline and each with a larger `done_kib`, and check that the engine stays in `kReceiving`. It should then send an empty record with the same `done_kib`, a mark with a lower value, and an empty record with zero. After the deadline passes, the engine should be `kFinished` and show "The client did not complete the transfer!", and finishing with cancel should give `CreateOutcome::silent`.